The Q73 setfreq, calibfreq (including the minus form) and register-read statements, along with servo positioning, encode register peeks and pokes through their own Q73-only helpers. Those helpers hard-code the peek and poke command codes and the closing bit. Every other register access goes through the shared, chip-described path. I want all Q73 register access to use that one shared path, so the encoding is defined in a single place and cannot drift. The emitted output of these statements must stay the same.

Today these statements call q73_register_write_head, q73_register_end and q73_register_read. Those helpers emit command_code(47) for a poke and command_code(46) for a peek, then the register as a constant operand, and close with an unconditional bit of 0. The extended register layer already emits the token from chip->registers.read_code or write_code. It writes the register field with an optional direction bit and closes only when closing_bit is set. So there are two encodings of the same operation, and the Q73 one ignores the chip description.

I don't want to make the Q73 helpers forward to the ext layer, because that keeps a second set of names alive. Instead I'll expose three functions from the ext layer and call them directly. register_read_into takes a variable node rather than a var code. register_write_head emits the token and register, and the caller emits the value operand. register_access_end becomes public in place of the private close_access. The Q73 helpers and their constants then go away.

servopos also emitted the poke token by hand, and it needs the same treatment. When its pin is outside 0-7, I still need a register to pass to the head, so I'll fall back to pin 0 and keep reporting the error. I still need to check that the Q73 chip's register description gives 46 and 47, no direction bit, and a closing bit of 0. If it doesn't, the output changes. A test should pin down the exact bits and line records for setfreq, calibfreq, calibfreq minus, the register reads and servopos on a Q73 build.